The result page is awkward to set up and drive. Every caller has to hand it the program's file store, even though only tests ever use a different one. The scan progress panel only exists after the page's window is created, so reaching it any earlier fails. The call that freezes the result views reads backwards ("lock = TRUE" to disable), and nobody can ask whether the views are currently usable. I want the page to use the program's store by default, with the parent window as the first argument. The panel should be usable for the page's whole lifetime, and views should be enabled or disabled by name, with a way to query their current state.

Today CFdrexDlg takes the store first and the parent second, and every call site passes the store, usually &TheFileStore(). I'm putting the parent first, making the constructor explicit, and giving the store a nullptr default that falls back to TheFileStore(). The unit test keeps passing its own store, and the end-to-end test drops the argument. The scan panel lives in a unique_ptr that is only made in OnInitDialog, so Panel() and State() dereference null before Create. I could null-check in Panel(), but a plain CScanProgressDlg member constructed with this as parent is simpler. Its window is still created in OnInitDialog as before, and the accessors become valid from construction on.

Because the panel object now exists from construction, its constructor registers it as g_panel earlier than before. That constructor should stop publishing MainScanState from there. The job's state word becomes a public m_ScanState on the panel, so whoever starts a job can hand threads its address. I still need to check every reader of MainScanState to confirm it gets set at job start rather than assumed non-null.

LockResultViews(BOOL lock) becomes EnableViews(BOOL enable). It computes lock = !enable internally, so m_bLocked and the pane LockViews calls behave exactly as before. AreViewsEnabled() returns !m_bLocked. The test host's WM_LOCK_RESULT_VIEWS and WM_SHOW_RESULTS handlers flip to FALSE and TRUE respectively. Tests should pin down three things: the default store is TheFileStore(), AreViewsEnabled follows EnableViews, and Panel().State() reads SCAN_STOP on a freshly constructed, uncreated page.